The account notice band (its warning line and button) appears near the top of the main window. Tab and screen readers, though, reach it only after the key card and every other control. It should come right after the header, so keyboard and screen-reader users meet the warning where it is shown.

Today `createAccountNotice` creates `warningLabel_`, `warningButton_` and `staleLabel_` after everything else and hides them. Because they are created last, they sit at the bottom of the z-order. Tab navigation and screen readers walk siblings in z-order, so the band is reached last, even though it is drawn above the key card. The obvious fix would be to create these controls earlier. But the layout follows creation order, so moving their creation would shift everything else. I'd rather keep creation where it is and only reorder the z-order. I insert `warningLabel_` right after `versionLabel_` (the end of the header), then `warningButton_` after the label.

If `versionLabel_` is missing I fall back to `HWND_TOP`, and I skip any control that was not created. I call `SetWindowPos` with `SWP_NOMOVE`, `SWP_NOSIZE`, `SWP_NOACTIVATE` and `SWP_NOOWNERZORDER` so that geometry and activation stay untouched. `staleLabel_` stays where it is. A test should check that tabbing from the header lands on the warning button before any key card control, and that control positions stay the same.